The configuration window finds its controls by string name at run time through accessors such as `bt`, `panel`, `barre` and `AffDemOpt`, and its helpers take panel names as `const char*`. A misspelt name or a control renamed in the layout is only caught when that handler runs, and then probably as a null control. Controls should be typed members of the window, so that such mistakes fail at build time. The other windows should be moved the same way.

Today `Configure` derives from `forms::Form` and loads its layout by resource path in its constructor. Every use of a control goes through `ctl<T>(name)`, wrapped in per-type accessors. `montrer` and `colorer` take a `const char*`, convert it with `QString::fromLatin1`, look up the panel and call `put` on it. `lireCouleur` takes its swatch and text panels as names too. Nothing checks those strings against the layout until the lookup happens.

I'll derive `Configure` from `forms::FormWith<ui::Configure>`, include the generated `ui_Configure.h`, and have the default constructor. All the string accessors go away, and so does the forward declaration of `com::HostedControl`, which probably comes in through the generated header now. I'll reach controls as `ui.CmdOK` and similar. The helpers take `com::HostedControl*`. With no lookup left, `montrer` and `colorer` no longer need `this`, so they become static. `lireCouleur`'s `pastille` and `texte` parameters change type to match. `installChrome` also needs the window frame, passed as `cadre(ui)`. `FenPrin`, `FenCalendrier` and `FenInitialise` move to the same pattern, and `brancherCalendrier` gains a `Cadre` argument.

Some loops over names, such as the red, green and blue bars, must become arrays of pointers. Whatever filled `AffDemOpt(index)` from a control array needs an indexed equivalent in the generated struct, and I still have to check how that is exposed. A test should open the window and confirm that every button click, the help right-click and the colour panels are wired. It should also check that load still leaves any setting it failed to read out of what OK saves.